When the updater is started with stdin, stdout or stderr closed, anything that opens a file early in start-up can land on descriptor 0, 1 or 2, and later writes meant for a standard stream go into it. Writing to a closed pipe can also kill the process with SIGPIPE. We want the three standard descriptors open (on /dev/null where they were closed) and broken pipes ignored before any other static object of the program is built. The start-up order test should check this too.

Start-up order today is set by init_priority ranks. The discovery's state comes first at discoveryStateInitPriority, then the preset tables, then the style constants. The startup-objects file asserts that order and references each object so every executable keeps them. The test file places probe objects between those ranks and records what holds at each point. Nothing checks the standard descriptors, so a closed 0, 1 or 2 stays closed until something opens a file and takes its number.

The fix has to run before the discovery's state, because that is the earliest static object that might open a descriptor or write. So I give the guard its own rank, standardStreamGuardsInitPriority, below discoveryStateInitPriority. A static object at that rank calls guardStandardStreams() in its constructor. I add it to the static_assert and to startupObjects so it is kept in every executable. Doing it in main would be too late, since static constructors run first. Discovery.h's comment no longer holds once another object is built before the discovery's state, so it has to change to say the guard comes first and holds nothing.

The test needs a probe between the guard and the discovery's state. I rank it at the midpoint of the two priorities so it lands strictly between them, as long as they differ by more than one. At construction it records, with fcntl F_GETFD, whether descriptors 0, 1 and 2 are open, and, with sigaction, whether SIGPIPE's handler is SIG_IGN. The comment at the top of the file says the program also runs with its standard descriptors closed. The new test expects all three open and broken pipes ignored. How the test binary gets launched with closed descriptors is set up elsewhere and still needs a look.